The block buffer and send queue use capitalised parameter names, unlike the rest of the code. The block class has a virtual destructor it probably does not need, and the 1514 fallback size is an unexplained literal. The tests check internal positions rather than behaviour. Tidy all of this without changing behaviour.

TBuffer and TSendQueue take parameters such as Size, Len, Source, Data, Max and Count, while members use a trailing underscore. I am lowercasing the parameters in the header, the implementation and the queue. One catch: in PeekRun the out-parameter becomes len, which would clash with the per-block local len in the loop, so that local becomes blockLen. The virtual destructor adds a vtable pointer to every block. I am dropping it, but I still need to check that nothing derives from TBuffer or deletes one through a base pointer. The 1514 literal becomes a named constant in an anonymous namespace, with a note that it is one Ethernet frame.

The tests currently assert ReadPos and WritePos directly. I would rather pin down what a caller can see. An emptied block should accept its whole size again. Shrinking should leave room only behind the bytes it holds. After shrinking past the read bytes, the block should accept new data again, up to the new size. A new queue test should drain in partial sends while more data is queued between them, and check that the bytes come out in order across blocks.